Searching a table for the first record whose memo field holds an exact text is slow today: the caller has to step through every record and read each memo the ordinary way. A faster search is wanted, one that reads the files mapped into memory and still gives the same answer and the same errors (kErrMemo, kErrRead) as that record-by-record walk.

Today Table::open and Table::create resolve the host paths of the data file and its memo file into local values. In open these are `host` and `memoHost`; `memoHost` goes into openCompanions. In create, `host` goes into DbfFile::create. Once the function returns, the Table keeps no copy of the paths. A memo search that maps the .DBF and .FPT into memory needs those paths later, so I am keeping them in two new members, dataHost_ and memoHost_. I considered asking dbf_ and fpt_ for their paths, but that would add accessors to those classes, and the plain strings already exist at open time.

In open, memoHost is optional. I store it only when it exists, before the companion check that may fail and reset dbf_. In create, I assign both members before DbfFile::create. I still need to check that memoHost is resolved at that point, because the code dereferences it. A test should run findMemo against a walk with memoText on tables opened and newly created, including a damaged memo block.